The power-off countdown works from a bare slot number and a power-off setting read once at start-up. If the user changes, sets or removes how the computer should power off while the program runs, the stale setting is used. The one-time slot is also identified only by number, not by what actually fired. The countdown should act on the fired slot as it was and on the user's current power-off setting.

Today ShutdownCountdown::start takes an int slot and keeps it in m_slot. When the counter reaches zero with the note visible, tick calls deleteFinishedOneTimeSlot with that number and then m_powerOff.powerOff() with no argument, so how to power off is whatever was settled earlier. The user can change the power-off command while the program runs, and a hive can be put back meanwhile. So I want to read the stored command at the moment of power-off with storedPowerOffCommand(m_key) and pass it to powerOff. If that read throws a RegistryError, the program does not know what the user wants. In that case it shows MsgCannotPowerOff and does not power off, but still reports whether it deleted the slot.

I also want the countdown to hold the fired slot as a SlotSnapshot in a std::optional, taken by start, rather than an int. Then deleteFinishedOneTimeSlot works on what actually fired, which fits the editor's move to snapshots in LoadedSlot. Because the snapshot is optional, tick must also return false when nothing has started. I split the ending out into a private finish() so tick stays readable. deleteFinishedOneTimeSlot, the callers of start and powerOff all need their signatures checked. Tests should pin down three things: a command changed after start-up is the one used, an unreadable store skips the power-off with an alert, and a tick before any start does nothing.